Every page re-checks the incoming session token itself by passing the token, timeout, client address, key file, script URL, stylesheet and raw-CGI flag separately. The message view even checks the token it has just renewed instead of the one the browser sent. If a renewal fails, for example when the key file is missing, the failure only surfaces through that second check. I want one gate, run with the request context, that shows the corrupted- or expired-session page and ends the request, or admits a fresh token and fills in who the user is. A page's own new token should be made once, and if it cannot be made the request should end with the expired-session page. The tests should be rewritten to match.

Today `session_expired_page` takes the token, timeout, client address, key file, URL, CSS and rawcgi flag, runs `session_check`, and hands the verdict to `verdict_page`. That function returns on Fresh and otherwise shows `corrupted_page` or `expired_page`. In `display_message` the call is made on `request.token`, which `view_action` has just filled from `session_renew(ctx)`. So the view checks a token it minted itself, not the one that arrived. The real check of the incoming token has to happen earlier, once, from the context.

I am moving the two pages into the response code as `corrupted_session_page` and `expired_session_page`, so that both the gate and other callers can reach them. `verdict_page` now calls those two pages and keeps its shape. I am dropping `session_expired_page` and adding `page_token(ctx)`. It calls `session_renew`, and on an empty result it shows `expired_session_page` with `ctx.env.ScriptURL`, `ctx.settings.CSSFile` and `ctx.settings.RawCGI`. An empty result is what happens when the key cannot be had. That is better than re-running `session_check` on our own output. `view_action` switches to `page_token`, and `display_message` loses its check. Other pages that call `session_renew` or the old function probably need the same treatment, and I still need to look at each of them.

The test moves from the removed function to `session_gate(ctx, "inbox")` on a context built with `KeyFile`, `client_addr`, `ScriptURL`, `CSSFile` and `sess`. With a valid token from the wrong address, "10.1.1.1", the gate must end the request with the corrupted message and its login link, and no Inbox content. With an empty token from "127.0.0.1" it must end with the exact expired page, using "/c.css". With the good token it must print nothing, not end, return true, and fill `ctx.session` so that userid is "ann" and host is "pop.example". That last part proves the gate opens the token and not only classifies it.

For `page_token`, the test should check two things. With the key present, it returns a token that `session_open` accepts for "127.0.0.1" without ending the request. With `KeyFile` pointed into a directory that does not exist, it ends the request with the "Your session has expired or is no longer valid" page. The exact page bytes, including the rawcgi status line, belong in the response tests next to the new header tests.